The dialog class keeps three loose pieces of command bookkeeping as public containers: mismatch counts keyed by raw code number, the set of given-up commands, and the last check-box states the laser reported. Every caller and test reaches into these maps directly and converts codes by hand. This bookkeeping should be gathered behind one owner with a small, named interface, and observable behaviour should stay the same.

Today CTrelmoDlg holds m_rowMismatches, a std::map<int,int> indexed by protocol::codeNumber(code); m_givenUpCommands, a std::set<int> of control ids; and m_laserCheckStates, a std::map<int,int> by check-box id. The setter code, the confirmations for control mode and the laser switch, and several tests each write into these maps directly. They repeat the codeNumber conversion at each call, and the tests reset the given-up set with clear(). Because the state is spread out like this, its rules are hard to see and easy to get wrong.

I will replace the three members with one CommandTracker, m_commands. It offers mismatches(code), returning an int& so countMismatchAndReport and the tests keep their reference semantics; noteLaserCheck(id, state); and startAllAfresh() in place of the clear() calls. The header includes panel/CommandTracker.h and drops <map> and <set>, but only if nothing else in the header uses them, which still needs a check. Call sites in the setter bindings, the confirmations and the fixtures must all be switched over, including showGivenUpEcho, which I still have to look at. Tests should pin down three things. Mismatch counts for each bound code are unchanged. The existing three-mismatch resend-and-give-up test still passes. Resetting through startAllAfresh lets a command be reported again.